The 16-byte signature that starts every SQLite database file is written out twice in the codebase. The WAL-mode check in the replaced-file code and the outside-file header check each keep their own copy. These copies could drift apart and silently disagree about what counts as a database. There should be one shared definition that both checks use.

Right now the replaced-file code defines a file-local kSqliteMagic, "SQLite format 3" with its closing zero included. leaveWalMode compares the header against it with memcmp over sizeof the array, and returns early when the magic doesn't match. OutsideFile::hasSQLiteHeader builds its own QByteArray from the literal "SQLite format 3\0" with an explicit length of 16. Both mean the same 16 bytes, but they are spelled two different ways. That invites a mismatch, such as someone later dropping the explicit length and losing the zero byte.

I'll put a single inline constexpr char array in the SQLite handle header, since both files already work with the engine. The two call sites will use sizeof on it, so the trailing zero stays part of the comparison. In leaveWalMode the other conditions around the magic check stay as they are: the short-read test and the write-version check. I'll drop the local constant and include the header in both files. Tests should confirm that a real database still passes hasSQLiteHeader, that a file that is only 15 characters of the string followed by a non-zero byte is rejected, and that leaveWalMode still skips files that aren't databases.